The full-text search dialog runs each query synchronously on the GUI thread, so a slow search freezes the window. When indexing or a search fails, for example because an archive can't be read or the database has a problem, nothing tells the user. Searches should run without blocking the main window, and the dialog and the status bar should both report any failure.

Right now frmMain::mnuFullTextSearch_Click builds frmFullText with a callback that returns m_fullText->query(text) directly, so the dialog blocks until results come back. createFullTextSearch forwards only rebuilt to the status bar and keeps progress in m_fullTextProgress, and the dialog gets only progress and indexed. The reading thread can now capture an exception, and TextReader::next rethrows it, so a pass can probably end in an error that someone has to surface. query also returns a result object with hits instead of a bare vector, which leaves room for more than a hit list.

I'll make the dialog callback fire-and-forget by calling m_fullText->ask(text), and deliver results through an answered signal connected to frmFullText::showAnswer. A failed signal goes to SetStatusText in slot 1, the same slot rebuilt uses, and also to frmFullText::showFailed. The synchronous query stays for the benchmark and the tests, which now read .hits. showAnswer and showFailed still have to exist in frmFullText, and FullTextSearch has to emit answered and failed from its worker. Tests should check that an exception on the reader thread reaches failed instead of being lost, and that ask eventually emits answered.